Several test files carry their own private copies of the same small helpers: reading a file's whole bytes, listing the names in a folder, and getting the id of a process that has already ended. The copies are nearly identical but sit apart, so a fix or change to one is easy to miss in the others, and each file pulls in extra system headers only for them. I want one shared definition that all these tests use, with the tests' checks and outcomes exactly as they are now, so that future tests of kept files and stale temporaries can rely on it too.

In this test file the anonymous namespace defines, besides its write-failure functions, three helpers. Slurp opens a path in binary mode and returns its whole content through a stringstream. Names walks a folder with a directory_iterator and collects each entry's filename into a std::set. Dead_Pid forks a child that calls _exit(0), reaps it with waitpid, and returns its id, giving a process id that no longer runs. The tests use these to check that Replace_File leaves exactly the new bytes and no stray temporary, that a failed write keeps the old content, and that Remove_Stale_Temporaries deletes only temporaries of dead processes.

The same helpers are copied elsewhere. The texture-folder tests repeat Dead_Pid and Names, the settings-file tests repeat Slurp and Names, and the thumbnail cache fixture has a Cache_Names member that is Names bound to its cache folder, while one of its tests forks and reaps a child inline to get a dead id. That is the need: one meaning of "what is in this folder", "what bytes are in this file", and "a process that has ended", defined once.

I plan to put them in a shared test support header next to Scratch_Folder.h, as support/Kept_File_Witness.h, with the functions in a test namespace: test::File_Bytes, test::Entry_Names and test::Dead_Pid. The namespace matters because these files use namespace qrn and define their own local helpers, so short free names like Names could collide. I prefer free functions that take a folder over keeping a fixture method, because the texture and kept-file tests have no fixture and the thumbnail case only needs to pass its cache path. Renaming Slurp and Names to something that says what they return also reads better at the call sites.

The behaviour has to carry over exactly. File_Bytes must still read in binary mode, since a settings file with a byte order mark is compared byte for byte, and a pipe replaced by a regular file is read back. Entry_Names must still return bare filenames in a set, not full paths, and it should probably still throw from directory_iterator on a missing folder rather than quietly return empty, because an empty set is itself an expected result in the failed-write cases. Dead_Pid must still reap its child, so the id names a process that has ended and is not left as a zombie; that the id might be reused soon after is a risk the tests already accept.

In this file I drop the local definitions and the includes that only served them: sstream and sys/wait.h. fstream and set stay, as other code still uses them, and sys/stat.h and unistd.h stay for mkfifo and getpid. The other test files change the same way. The settings-file tests keep sys/wait.h, since they still wait on their own killed child, and the thumbnail fixture loses Cache_Names in favour of test::Entry_Names(cache).

No new test is needed; the point is that every existing check gives the same answer. I would rebuild all the affected test targets and run them, confirming that the kept-file, texture-folder, settings-file and thumbnail tests all pass unchanged, which shows the shared helpers match the copies they replace.